The benchmark's synthetic case generator still sets the loss-of-value figure by writing a field directly and calls WriteCase the old way. The rest of the code now derives that figure through the valuation code and expects the stored results to be passed to WriteCase. The generator needs to build its cases the same way the application does, so the benchmark measures realistic files.

Today generateCases takes every tenth case as a loss-of-value question and sets c.Question.aiUTSVal straight to five percent of aiPrice. It then calls WriteCase with the case, a null pointer, the key and false. WriteCase now takes the stored results alongside the case, and the archive fixture already goes through LossOfValueFor and StoredResultsOf. So the benchmark is probably out of step with the current signature and with how the loss figure is recorded.

I'll do it the way the fixture does. When aiN_Vopr is nonzero, I call LossOfValueFor with five percent of the price rounded to kopecks, std::round(price * 5) / 100, so the stored value is a clean two-decimal amount. Cases with aiN_Vopr zero are left alone; they used to get an explicit zero. I still need to check that the default field is zero so nothing changes there. Then I pass StoredResultsOf(c) to WriteCase. For that I need the demo_cases and market_value headers, and std::round probably needs <cmath> if nothing else brings it in. A check worth having is that a generated case reloads with its loss-of-value amount and results intact.